The benchmark that measures the meeting-list query over one reused curl handle builds each meeting number with a network-layer helper. That helper is being retired now that meeting-number formatting lives in a shared base module. The benchmark should use the shared formatting so it keeps building and keeps sending ids in the same format the client uses.

The benchmark loop builds a QueryListMetting URL per request. For the id parameter it calls net::idText on 8000000000 plus the loop index. That function printed a quint64 as a signed 64-bit decimal. It is leaving the net layer, along with its test in the service-URL tests. queryMeetingPassword now formats the id with meetingNumberText from base/MeetingNumber.h, so the benchmark has to switch the same way or it stops compiling. I include that header next to HttpsTestServer.h and call meetingNumberText unqualified, just as the service code does. I leave a local to_string out: the benchmark should format ids exactly the way the production request does.

The ids here, starting at 8000000000, sit well inside the positive signed range, so the signed-versus-unsigned question never comes up. I still need to confirm that meetingNumberText takes a quint64 and returns something withQuery accepts as a std::string value. The removed idText test pinned the behavior past 2^63. If that test isn't carried over next to the MeetingNumber tests, it should be.